When another program rewrites the notes file, every open sticker is closed and only the due ones come back, so stickers of unchanged notes lose their place, status and countdowns. Only stickers whose notes changed or went away should close; the rest should stay open and keep pointing at their notes even if those notes are renumbered. Separately, stickers should drop below and rise back on top the same way the panel's desktop windows are now configured.

Today the loop at the end of `closeStickerById` copies `stored->note.id` into each window's own `note.id`. Because of that, ids only resync when some sticker is closed. In the new reload, the sync code closes the stickers in `goneIds` and then swaps in the other version of the list. The notes that stay may get new ids even when nothing is closed, so the resync has to be callable on its own. I'll move that loop into a public `followRenumberedNotes` and keep calling it from `closeStickerById`. Since the sync code calls it directly, it takes `m_ctx.lock` itself. I still need to check whether `closeStickerById` already holds that lock when it reaches the call. If it does, the lock must be recursive, or the locking has to move. A test should reload a file where a kept note's id changes and check that its sticker's `note.id` follows it while the sticker stays open.

`lowerDesktopWindows` and `raiseDesktopWindows` set `Qt::WindowStaysOnTopHint` directly. The note windows and the panel now build their flags through `desktopWindowFlags()` in the shared desktop-window header, and the panel prepares its window in `showEvent`. The on-top toggle should go through the same header's `setDesktopWindowOnTop`, so a sticker lowered or raised here is handled like one created on top. The raise still follows `note.onTop`.